The message "EOF while parsing a value" is typed out as a separate literal at every place where a JSON reader hits the end of input while expecting a value. That includes scalar fields, records, vectors and the incoming-message reader. If the wording drifts in one place, callers and tests that match on it break. The text should come from one shared source so every site reports it the same way.

Right now each reader path calls syntax_at_peek with its own copy of "EOF while parsing a value". In this file that means the string and double read_text_field overloads. The record and vector readers do the same, and so do read() and parse_incoming_msg_tag in the message reader. The copies all match today, but nothing keeps them matching. A one-character typo in a new overload would only show up when someone compares error text. I'll add a shared syntax header with a named constant, EOF_VALUE, and replace each literal with it. Code inside the json namespace refers to it as syntax::EOF_VALUE, and the message reader outside uses json::syntax::EOF_VALUE.

A local helper in each file wouldn't help, because the duplication crosses files. That's why a header the others include makes sense. This file should get the header either directly or through something it already includes, and that needs a check. Behaviour must stay byte-for-byte the same. A test should feed truncated input to a string field, a double field, a vector and a record, and assert the exact message each one gives.